The font strip's character list is declared next to the drawing font class, and the simulator spells the font's file path out as a literal. Simulator code that reads the strip or checks outputs against it should get both from the surface-only glyph scanning code, with one shared path.

Today this header declares defaultCharset, and the font source defines it. That ties the list of 101 Latin-1 cells to the font class, even though the cell order only describes the strip. Meanwhile glyph_scan is pure surface reading with no OpenGL, and it already deals in the strip's cells. The simulator's picture writer opens "data/font.png" as a literal. The new check that refuses outputs clashing with the run's inputs also has to name the font as an input, so the path should live in one place rather than be repeated. I move the declaration and its comment into glyph_scan.h, next to a FontPath constant, and the definition into glyph_scan.cpp.

The font header now includes glyph_scan.h, so anything that reached defaultCharset through it, probably including a default argument for the charset, still sees the name. The definition must leave the font source, or the linker finds two. Both header comments should say the cells now come with their characters. A test should pin that defaultCharset holds 101 characters, 0x20 to 0x7E and then the six accented letters in the stated order, and that it matches the cell count the scan finds in the strip at FontPath.